The code that turns a code point into UTF-8 bytes is written out more than once. The shell-link reader has its own encoder, and the controls code has another. The copies already disagree. One maps surrogates to U+FFFD inside the encoder. The other leaves that to its caller and would emit bytes for values past U+10FFFF. Encoding from code points should come from the shared UTF-8 module, with one rule for values that have no UTF-8 form. It also needs a test that pins down the encoding at each length boundary.

The shell-link reader decodes UTF-16 strings with a file-local `appendUtf8`. That function is a plain branch by size that writes 1 to 4 bytes. It has no check for surrogates and none for values above U+10FFFF. `Reader::utf16` combines surrogate pairs itself. For an unpaired surrogate it swaps in U+FFFD before calling the encoder. `encodeCodePoint` in the controls code has a second copy. That copy does replace surrogates, and it writes nothing for values past 0x10FFFF. The bit layout is the same in both, but the edge behaviour lives in different places.

I will add `append` next to `decode` and `charLength` in the shared utf8 module. Its rule is that a surrogate or a value beyond U+10FFFF is written as U+FFFD. That replacement belongs in the encoder and not in each caller. With it there, `utf16` can pass an unpaired unit straight through, and its comment should say that `append` handles it. The pair-combining branch stays as it is. `encodeCodePoint` does not want U+FFFD for out-of-range input, because a value past the last code point should type nothing. It therefore keeps its own `cp <= 0x10FFFF` guard and delegates only the encoding. The header also needs `<string>` for the new signature.

The test should cover every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that both surrogate ends, 0xD800 and 0xDFFF, and 0x110000 become EF BF BD. It should also confirm that `append` adds to existing content rather than replacing it, and that `charLength` reads each output back as one character of the expected size.